Leaving page mode resets the same state in three places in print_model: initialise, print_page when leaving, and ESC S. Each copy must stay in step by hand. I want one shared reset so future fixes apply everywhere, with no change in behaviour.

Today initialise, print_page(leave) and leave_page_mode each clear page_mode_ and page_dirty_, replace page_ with an empty bitmap, reset base_ and set x_ to 0. If page mode ever gains another piece of state, one of these copies could miss the reset and leave stale page data. I'll put the sequence in one private helper, declared in the header beside the other private members. In initialise, x_ = 0 moves from before the page fields to after them. That is harmless, because the assignments don't depend on each other. Passing a flag to leave_page_mode isn't worth it. It returns early when page mode is off and adds a discard note, and neither fits initialise or print_page.

cancel_page probably resets some of the same state, so it still needs a look. Tests should check that after ESC S, after printing with leave, and after initialise, the printer is in standard mode with an empty page, no baseline and the line at column 0.